When ds_select or ds_open_candidate gets a `best` of zero or less, it treats that as asking for a single catalogue candidate. A caller that just wants the normal selection has to guess and pass some count of its own, such as 5. Zero or less should instead mean "as many candidates as the selection first shows", so that callers, including the open-candidate path, can ask for the default without knowing its size.

At present both ds_select and ds_open_candidate pass std::max(best, 1) as the count to design::ComputeSelection. Any non-positive `best` therefore turns into one candidate. The selection sheet already has a notion of how many it shows at first, design::kShownAtFirst, and "更多…" grows the count from there. So a caller that passes 0 does not get the default view. It gets a truncated one, and the two entry points only agree if callers repeat the same number. I'll add a small helper, ShownBest, that keeps any positive `best` as it is and maps 0 or less to design::kShownAtFirst. Both functions will use it, so a row index opened with ds_open_candidate refers to the same list ds_select returned. Clamping to 1 is what the code does now, and it is the wrong default. A separate sentinel constant would add nothing over "0 or less".

The header comment for ds_select should say that 0 or less means as many as at first, instead of pointing at ComputeSelection. The API test should switch from 5 to 0 for both calls. It should still check the first row's name, that the last row is special, that row 0 opens as a design, and that -1 and last+1 give errors. Those checks pin down that the default count works the same in both entry points.